Sanitising a worker name for use in a file name slows down badly on long names with many dots, because each ".." pair is rewritten by rescanning the string from the start. I want one linear pass that produces exactly the same names as today.

Today `safe_name_part` builds the string in one pass. It drops spaces and turns '/', '\\', control bytes and 0x7F into '_'. Then it loops: it finds the first ".." from the start, replaces it with "_", and repeats. Every search begins again at position 0 and every replace shifts the tail, so a long run of dots costs quadratic time. The fix is to fold the ".." rule into the first pass. When the incoming character is '.' and the last output character is '.', I overwrite that last character with '_' instead of appending. I also reserve the input size up front.

This keeps the results the same. The "_" that a replacement produces can never pair with a later dot. So matching pairs from the left as characters arrive gives the same output as the old loop: "..." becomes "_." and "...." becomes "__". Spaces are skipped before the check, so "a. ." still becomes "a_". A control byte becomes '_' first, so it never counts as a dot. The leading-dot fix-up afterwards stays as it is. A test should pin these cases, plus an empty name and a name made only of spaces.